When the log path points at a device such as /dev/null, joining the log goes wrong. The first process to join tries to empty the file, the device refuses, and the shared lock is never taken. Pointing the log at /dev/null should work quietly, as it does with an ordinary file.

JoinLog takes an exclusive lock on the log handle. If it is the only holder, it truncates the file through Platform::SetFileSize and keeps that call's error. It then moves to a shared lock, and only does so if no error came before. When the handle is a device like /dev/null, the truncation fails. That error blocks the shared lock and gets reported through Framework_ReportWin32Error, even though there was never anything in the device to empty. The fix is to stop storing the truncation's result in error. A refused truncation then no longer stops the shared lock or triggers a report.

I could check whether the handle is a device before truncating, but that needs a platform query I would have to look for or add. Emptying the file is only a convenience, so ignoring its failure is simpler. One cost is that a regular file that truly fails to truncate now goes unreported and keeps its old contents. A comment should record why the result is ignored. A test should open /dev/null as the log alone and check that no error is reported and the shared lock is held. A second test should check that an ordinary log file is still truncated when the process joins alone.